The stock ledger header declares the start-up recovery of interrupted changes: recoverInterruptedChanges() and recoverStockMove(), which reads the older "[Ruch]" journal form. Neither is ledger arithmetic, yet MainWindow has to include the stock ledger just to settle the journal at start. I want journal recovery to sit in a header of its own. The main window should depend on recovery only, and the ledger header should describe stock moves and prices without start-up concerns.

Right now the stock ledger header does three jobs. It defines StockMove and its Row kinds. It gives materialNetPrice and materialVatPercent. And it ends with recoverInterruptedChanges(tell), which settles a second-crash undo, then the old "[Ruch]" journal through recoverStockMove, then the journal proper, followed by recoverStockMove itself. recoverStockMove's comment explains the recovery rules: when the stock row was written but the other row was not, the stock row gets back its quantity from before the move, via changejournal::undoAtStart. A table that cannot be opened keeps the journal through changejournal::waitForTable. A file that is no journal of any form is removed. MainWindow includes the ledger header only to call the recovery at start. I'm moving both declarations and their comments into a new masterdata/JournalRecovery.h, and MainWindow will include that instead. I'll keep the StockMove comment but point it at the new header, so anyone reading about a move can find where it is put back.

Moving the declarations means the definitions move too, and JournalRecovery's source will probably still need StockLedger.h for StockMove. I'll keep the behaviour and the signatures exactly as they are. Other callers of recoverStockMove or recoverInterruptedChanges, such as tests, probably include StockLedger.h and need a look so they switch headers. StockLedger.h may also drop its <functional> include if nothing else uses std::function. A test should pin down that the old-form journal is still recovered the same way: a stock change is undone when the other row is missing, and the journal is removed when both rows are present.